Several web service tests check the wrong thing or fail for reasons unrelated to the code under test. The advert-over-proxy test points at a loopback address, which the process proxy never carries, so it cannot show that advert calls go through the proxy with the proxy credentials. The helper that reads today's diary builds a path that does not match the diary file. One drug SPC case meant as "CDATA written as text" still contains raw markup. A fault-check branch also draws an ambiguous-else warning. The tests should pass and truly check the behaviour they name.

The advert test sets an application-wide HTTP proxy and expects the request to arrive at the credential-checking proxy. But the service base it hands over is the loopback URL from `base()`, and loopback addresses never go through the process proxy, so the request goes straight to the test server. I want a host name that only the test proxy understands. I will give the server a second base on a made-up name and set `s.host` to it in that test. A real resolver cannot resolve that name, so the proxy must stop connecting upstream to `target.host()` and connect to `QHostAddress::LocalHost` on the target port. The proxy is only ever used against the local test server, so losing the original host does no harm. I could instead try to force loopback through the proxy with a proxy factory, but that works against library behaviour and would test less of the real path.

The `diaryText` helper prefixes `diaryDir()` to what `diaryFileFor` returns. The helper should open the file path exactly as `diaryFileFor` gives it. That function probably already returns a full path, which makes the prefix double the directory, though I still need to look at its definition to confirm.

In the drug SPC cases, the "CDATA written as text" input escapes the CDATA brackets but leaves `<p>x</p>` as real elements. The XML reader then sees a child element, not text that happens to spell a CDATA section. So the case does not test the unwrapping it is named for. Escaping the inner markup too makes the whole payload a single text node, and the expected result stays `<p>x</p>`. The other cases keep checking real CDATA, plain escaped markup and NO_DATA in both forms.

In the faults test, an `EXPECT_TRUE` with a streamed message sits under a brace-less `if`. The gtest macro expands to its own if/else, so the compiler warns about an ambiguous else. Putting braces around the body removes the warning without changing the check. After these changes the advert test should pin down that the request really reaches the proxy carrying the proxy credentials, and that the unrelated `proxyServer`/`proxyPort` settings are ignored.